When refinement ends on its own but the mesh still misses a bound, the user gets no explanation. This happens when the minimum angle is short, or when elements stay at or above the requested maximal area. The finishing stage also runs only when the angle falls short, never for area. The statistics should say why a mesh misses a bound or is unusable, and whether the finishing stage ran. The usable verdict and the figures must agree exactly with the bound.

Today Refine runs Finish only when running_ is still set, the measured angle in degrees is below minAngleDegrees_, and FinishingRefinement::Applies allows it. A mesh that meets the angle but leaves triangles at or above maxArea_ never reaches the finishing stage. The statistics block is filled field by field inside Refine. It reports the angles, the counts, the stop and usable, but nothing about area and no reason. The angle test also compares values converted to degrees, while IsUsable is becoming exact against BoundRadians. Comparing in two different spaces could let the trigger and the verdict disagree at the edge.

I am replacing the inline condition with ShortOfBounds(). It returns false for an empty mesh and true when currentMinAngle_ is below BoundRadians(minAngleDegrees_). Otherwise it returns true when maxArea_ is positive and the largest triangle's measured area is at or above it. I keep the Applies check ahead of it so bounds the finishing stage cannot guarantee still skip it. Finish sets finishingRan_ before running, so Measure can tell "missed after the finishing stage" from "did not run". I replace the field-by-field block with statistics_ = Measure(). That puts the figures, area counts and reason text in one const function, which is easier than growing Refine.

The check harness should confirm that figures.usable matches IsUsable(). It should also confirm that an unusable mesh, or one with trianglesAboveArea > 0, carries a non-empty reason. Edge cases are an empty mesh, a maxArea_ of zero meaning no bound, and a user or node-limit stop, where the finishing note is left out.